The helper that raises the soft descriptor limit exists only inside the event-loop scale test. The benchmarks also need to open thousands of descriptors, but they cannot reuse it without linking the whole test library. The helper should be shareable from one place instead of copied.

Today raiseDescriptorLimit is a file-local function in the event-loop scale test. It reads RLIMIT_NOFILE and returns true if the soft limit already covers the wanted count. It returns false if the hard limit is finite and below that count. Otherwise it sets the soft limit to the wanted value. The benchmarks want the same behaviour, and copying it would let the two copies drift apart. I will move it into the shared test-utilities header, next to countOpenFds, inside the kratest namespace.

The other helpers there are only declared and are compiled into the test library. The benchmarks probably do not link that library. So I will define this function inline in the header, and the header will include sys/resource.h for rlimit and rlim_t. The test then drops its own include and copy and calls kratest::raiseDescriptorLimit, keeping its GTEST_SKIP when the call returns false. Its logic stays exactly the same, including the RLIM_INFINITY case. The existing 2000-pipe test still exercises it, and a benchmark using the header should build without the test library.